On Windows builds made with mingw-w64, threads that evaluate equations can corrupt memory or crash when they exit. The per-thread value stacks that evaluation leases from are thread-local objects with destructors. Under mingw-w64's emulated thread-local storage, such an object is destroyed after its storage has already been freed. I want leasing a value stack to keep working on every platform without this exit-time hazard. A warm lease should still allocate nothing, and nested leases must still each get a stack of their own that does not move while in use.

Today ValueStackLeaseClass binds to a thread_local ValueStacksStruct. That struct holds a Depth counter, an Outermost vector and a deque of Nested vectors. The constructor picks Outermost at depth zero and otherwise a deque slot, growing the deque when needed. It reserves INITIAL_CAPACITY the first time, bumps Depth and clears the stack. The destructor only decrements Depth. The trouble is the thread_local itself. It has a destructor, which frees the vectors and the deque, and under mingw-w64's emulated TLS that destructor runs after the thread's storage is gone. The same pattern appears in the lane-block scratch leases and the token string, so those need attention alongside this one.

I could guard only the mingw build with a leaked per-thread pointer, as the token string does. For a depth-indexed set of stacks, though, a single process-wide pool is simpler and works the same everywhere. It is a mutex, a vector of free stack pointers and a count Made. It is allocated with new and never destroyed, because threads may still return stacks during process exit. The lock is cheap here. Only programs too deep for the evaluating frame, and equations that run their nodes one by one, take a stack at all. Stacks never move because each one is its own heap allocation, so depth tracking is no longer needed. Each lease pops a free stack or makes a new one.

For edge cases, the destructor must not throw, so returning a stack must not allocate. When I make a new stack I reserve Free to Made + 1 first, so every stack ever made fits back in. I do that reserve before the new stack and before incrementing Made, so a failed allocation leaves the pool consistent. The first reserve of INITIAL_CAPACITY can still throw after I hold the stack. In that case I put the stack back under the lock and rethrow, and the push cannot allocate thanks to the earlier reserve. Clearing the stack happens outside the lock.

Tests should check that nested leases get distinct stacks that are each empty on entry. A lease taken after another is released should reuse that stack and keep its capacity. Leases on many threads at once should not share a stack. Threads that exit after leasing should cause no trouble, ideally exercised in a mingw build.